Several test files, including the MariaDB fixture tests, have lines that run well past the project's line width and are wrapped by hand in differing styles. Brace initialisers, switch cases and short helper functions are also laid out differently from file to file. This makes the tests hard to read side by side and causes noisy reformatting in unrelated reviews. I want every test file to follow the one project formatter style, with long lines wrapped the way the formatter would wrap them. No test should change what it checks.

The fixture tests in this file are correct but unevenly laid out. The permission check in ListensOnLoopbackWithAnOwnerOnlyPassword masks QFileInfo(s.passwordFile).permissions() with the group and other read/write bits, and the whole mask sits on one long line. In HasThePlexoTablesWithTheirColumnsAndRows, the CUSTOMERS and DEVICES entries of the cases vector put the table name, the full column list and the row count on a single line. The COUNT(*) comparison in the loop and the information_schema.SCHEMATA check in ScratchDatabasesAreSeparateAndDropped run long in the same way. Other test files have the same problem: long RegisterDevice calls, long column tables, one-line helpers like json(), and switch cases with the return on the label line.

The cause is that these files do not yet follow the formatter's layout. Hand-wrapping then went its own way in each place. The fix I want is mechanical. I apply the project's formatter style to every affected test file so the layout comes from one rule and not from taste. I am deliberately not restructuring anything. I could pull the long SQL strings or the permission mask into named locals, or build the column lists separately, so that lines get shorter. But that changes the shape of the tests, and a reviewer would then have to check that the logic stayed the same. Keeping the edit to whitespace and line breaks keeps it trivially reviewable.

The places that need care are the ones where the formatter cannot simply break at a comma. String literals must stay whole, because splitting a QStringLiteral would change the text. So for the SCHEMATA query the whole c.value(...) argument moves onto its own line after the EXPECT_EQ opening parenthesis, rather than the literal being cut. The nested initialiser lists in the cases vector break the column list onto its own continuation lines, keeping the table name and row count as separate elements. This means the Case structure reads the same. Lines that already fit, such as the comment about table name case and the USERS count against c.server().database, probably stay exactly as they are.

Elsewhere the same style pass adds a space before brace initialisers (QStringList kPins {…}, QJsonArray {…}). It expands one-line function bodies and moves switch case bodies under their labels. Those files are part of the same sweep so the whole test tree ends up consistent. Before I finish, I still need to check whether any other sources outside the tests are meant to be covered.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test compiles and passes with the same expectations. The table cases must keep the same column order and row counts, 3, 2, 3 and 3. Running the formatter a second time over the touched files should produce no further edits. That is the real check that the layout now matches the style instead of approximating it.